Content checks against an object reference, and chunk checks against an archive manifest, only accept bytes already held in memory. Callers that hash content as it streams past, without buffering it, cannot check what they computed. A check is wanted that takes a length and a hash and follows the same rules as the byte-based check.

Today ObjectReference::verify_content takes a byte span. It hashes the bytes under the algorithm recorded in content_hash, always, whatever their length. It then requires the hash to match (compared in constant time) and the length to equal ciphertext_size. ArchiveManifest::verify_chunk_integrity builds on it by checking the count first, then each chunk in turn. Because the hashing and the comparison are fused, anyone who already holds a size and hash from streaming has no entry point. I'll split out a ContentDigest holding a size and a ContentHash, add verify_digest to do the comparison, and have verify_content hash the bytes and delegate to it. That keeps one set of rules rather than two copies that could drift apart.

The digest comparison must still compare the algorithm as well as the digest bytes, and must still compare in constant time. The manifest gains a digest form that keeps the same order: the count before any digest, then the first failing chunk decides. Its byte form hashes each chunk under that chunk's reference algorithm. A chunk past the last reference has no algorithm of its own, so it falls back to BLAKE3; the count check refuses it anyway. Tests should pin several cases. A size mismatch with the right hash must fail. So must a hash taken under the other algorithm, and swapped digests. A count mismatch must be reported even when the first digest is bad.